The function that maps each world sound to its loaded sound segment is a long switch that must be edited by hand whenever an effect is added, and nothing ties its contents to the WorldSound list at compile time. I want a shorter mapping that fails to build if its length stops matching the enumeration. It must keep reading the current segment at each call, because turning sound off and on loads new segments. The include lists here and in the other app file should also be in alphabetical order.

Right now Effect switches over WorldSound. It returns nullptr for None, returns the matching global segment pointer such as soundShipExplode or soundGunFire for the others, and returns nullptr after the switch for any value it does not match. The comment explains why it reads the globals each time: the segments are replaced when sound is toggled, so caching the pointer values would leave stale segments. I plan to replace the switch with a constant array indexed by the enumerator. The array has to hold the addresses of the globals, not their values, so the lookup still reads the live segment. The None slot holds nullptr, and Effect returns nullptr when the entry is empty and otherwise dereferences it. A static_assert checks that the array length equals SphereExplode plus one. That catches a missing or extra entry, but it assumes SphereExplode is the last enumerator and that the values run contiguously from zero with None at zero. I still need to check that against the enum's definition.

One behaviour differs. The switch returned nullptr for a value outside the enumerators, while the array index does no range check. I need to look at whether any caller can pass anything other than a valid enumerator. Since I index with size_t, I am adding the cstddef include, and I am moving the frame_timer include into alphabetical position here and in the other app file. A test should confirm that None gives nullptr and that every other sound gives its own segment. It should also confirm that after sound is switched off and on again, Effect returns the newly loaded segment.